ASCII lower-casing of file names is written out separately in several places: a Lower helper beside the document-extension check, and inline loops in the zip-name and HTML-name tests of the preview code. The copies should share one common routine, so extension matching stays consistent and is fixed in one place.

Today this file has a private Lower that copies a string_view and maps A–Z to a–z. IsDocumentName uses it on the text from the last dot, then looks the result up in DocumentExtensions. The preview code repeats the same loop twice. IsZipName lower-cases the last four characters and compares them with ".zip". IsHtmlName lower-cases from the last dot and checks for ".htm" or ".html". I am moving the operation into one shared LowerAscii in text/AsciiCase.h, so here I drop Lower, include that header, and call LowerAscii instead. Behaviour should stay the same: only ASCII letters change, so GBK lead bytes are left alone, and a name with no dot still returns false.

In the preview code, the two name tests become a single suffix check, HasExtension. I pick a suffix test rather than the from-the-last-dot form because it serves ".zip" directly. For HTML, a name whose text after the last dot is exactly ".htm" or ".html" still matches. A test should pin mixed-case names such as "A.TXT" and "B.Zip", names without a dot, and names ending in ".html" against ".htm".